The same "drain up to N datagrams from a UDP socket" loop is copied in several places: the relay's main loop, the server's datagram receiver, the client network pump and the public relay pump. Each copy has its own small differences, such as whether the error is initialised. I want one shared way to read a batch so that skipping oversized datagrams and unreachable-peer reports behaves the same everywhere.

In this file, main uses a local helper, readBatch, in an anonymous namespace. For each pass it calls receiveFrom up to limit times. It skips messageTooLong and connectionReset, stops on any other error, and counts and delivers the rest. The other copies do the same with small drifts. Some leave NetError uninitialised, the server returns instead of breaking, and the public relay filters the sender inside the loop. A single template in the platform header that sits next to receiveFrom, named receiveBatch, replaces all of them. It initialises error to NetError::none and takes the callback as a forwarding reference. Here I delete readBatch and point the control-socket and room-socket calls at platform::receiveBatch. The returned count still feeds moved, so the idle/backoff logic that depends on it keeps working.

A subtle point is the public relay. Its old loop also checked socket != invalidSocket on each iteration, and the shared helper does not. I need to confirm nothing in receiveFrame can close the socket mid-batch. Its sender filter moves into the callback, so a datagram from another sender now counts toward the returned total, but that caller ignores the total anyway. Skipped errors still use up a slot against the limit, as before. A test should pin down three things. An oversized or reset error is skipped and reading continues. A would-block error ends the batch. The return value counts only delivered datagrams and never exceeds limit.